When a finished movie is given its final name on a pool of drives, the pool's rename removes every copy kept under that name on every drive. The check before replacing only compares the one file the folder shows. A copy on another drive could be a source, a queued source or another movie's output, and it would be lost without warning. Every file under the final name should be checked before anything is replaced. When a leftover file or folder cannot be removed, the user should see the real reason, not a generic message.

Today `finalNameHolds` gets one `FileStamp` for what holds the final name. It rejects that stamp unless it and the candidate are both files of the same size. It then compares identities when both last on one device. Otherwise it reads the ends of `m_finalName` through the held folder. On a pool of drives, the folder shows one file under the name, but other drives may keep their own copies. The pool's rename drops all of them, so a list file hiding on a second drive is never compared and can be destroyed. The caller, `refusalOfStanding`, inherits this blind spot.

I want a list of files behind the shown stamp. When `shown` is not a file, the list is empty. Otherwise I ask the folder for each path it keeps under the final name with `filesUnder`, stamp each one, and keep only regular files. If nothing comes back, as on an ordinary drive, the list is just `shown` with an empty path. Callers loop over this list. I am reshaping the refusal in the other file into a `ListFile` answer so each standing file is tried in turn.

For the comparison itself I will stop repeating the size and identity rules here. `FileStamp::oneFileWith` answers No, Yes or IfSameBytes, and only the last case needs bytes. The ends of a standing file can be compared against the source, every queued source of that size, and every recorded output. Reading them each time would be wasteful, so the standing entry carries mutable `endsRead` and `ends` and reads them once. It reads from its own path when it has one, and through `m_folder.endsOf(m_finalName)` when it is the shown file. A failed read leaves `ends` empty and counts as not the same, which refuses nothing by mistake. That may destroy a list file wrongly, since it may allow a replace that a good read would have caught. I accept that because the ends are read only once a size already matches.

Two smaller things ride along. The static `beforeFinalName` hook is process-wide state that a test must remember to clear. I will instead pass an optional `beforeRename` callback into `moveToFinalName`, called after syncing and right before the rename, which keeps the same spot. Second, failures are swallowed. `replaceNoted` reports a fixed "it could not be removed", and `remove()` returns nothing. Both should pass a `why` out from `removeFile` or `removeEmptyFolder`, and `remove()` should return whether it worked. `remove()` still returns true when nothing was made.

`isWholeMovie` becomes `checkMovie`, returning `MovieContainer::Check` so callers can tell more than whole or not whole. It returns `NotWhole` when nothing was made. Every caller of `isWholeMovie`, `setBeforeFinalName`, `remove()` and `moveToFinalName` needs a look. The header needs `<optional>`, `<vector>` and `<QByteArray>`.

Tests should pin down several cases. On a pool where a drive other than the shown one holds a copy of a queued source, the movie is refused. On a plain drive the behaviour matches the old single comparison. A standing file's ends are read at most once across many candidates. The `beforeRename` step runs once per call and only after the checks. A removal that fails puts the drive's reason into `olderLeft`.